The simulated chart host lets two clients share one chart, but a client can read statistics that do not match the values the chart holds. If one client stops processing, sets a value and later resumes, the chart reports idle and still serves the statistics of the old values. Another optimizer on the same chart can then store results under the wrong parameters. The host should stay busy, and refuse result reads, until the new values have been computed. Resuming should compute them once, and a recalculation asked for right after it should not do the work a second time.

Today a chart state counts as busy only while Completed is below Requested. CHARTSTOPPROCESSING and CHARTSTARTPROCESSING are only recorded. So a CHARTSETVALUE made while processing is stopped changes the stored value, and the chart still answers IDLE to CHARTBUSY. CHARTSNAPSHOTSYSTEMRESULT and CHARTGETALLSTATS then return statistics from the Latest computation, which belongs to the previous values. The dispatcher now checks that the chart holds the case's values before and after reading. It also treats statistics refused by a busy chart as a chart change. That only works if the host refuses statistics whose values are stale, and this stub host currently does not.

My plan is to add a ValuesChanged flag to TasChartState and make Busy() also true whenever it is set. A value set with processing stopped, and different from what the chart holds, sets the flag. While it is set, CHARTBUSY answers READY, and snapshot, stats and SystemLastDate reads fail. CHARTGETVALUE on the parameter itself still returns the new value, since the value really was set. CHARTSTARTPROCESSING clears the flag and starts one computation if something changed. The alternative is to recompute eagerly on every set even while stopped. That would break the meaning of "stopped", and a client batching several values would pay for several computations.

The surprising part is a client that resumes processing and then sends CHARTCOMPLETERECALC, which is probably what the dispatcher does. Without care that costs two computations. A second flag, ResumeComputed, marks that the newest computation came from resuming on changed values and that nothing has changed since. A recalculation asked for in that state reuses the computation instead of incrementing Requested. Any further recalculation, or any new change, clears the mark so that work happens again.

Edge cases need attention. Setting a value equal to the current one while stopped must not set ValuesChanged, so the chart stays IDLE. Resuming without a change must request nothing. A value set on a running chart computes at once, as before. The help text has to change too: it currently says start and stop processing are only tracked, and it should describe the busy-until-resumed behaviour and the shared recalculation.

The test should compute a baseline, then stop processing and set IndicatorParam1 to 80. It then checks READY, FAILED on the snapshot, the stats and SystemLastDate, and the read-back of 80. Next it pins Requested: +1 after resume, unchanged after the following recalculation, then new TotalTrades once idle. A second recalculation gives +2. A stopped set of the same 80 stays IDLE and resuming adds nothing. Finally a live set to 30 gives +3 and restores the baseline TotalTrades.